The register test only checks that the "Kasa 1" line of the list output starts with the customer, the row count and the word "toplam". A wrong or badly formatted total still passes. The test should pin the whole line, total included, and drop the checks that do not bear on the register.

After touching KasaCmd, the test checks that column 3 of the slot holds the first customer twice and that Text1 reads "MÜŞTERİ". It then runs the register's "list" command and accepts any line 1 that begins with "Kasa 1: <customer> — 2 satır, toplam ". The amount itself is never checked, so the most important number in the listing is not covered. I am dropping the column 3 and Text1 assertions here. They test the desk's form, not the register, and other tests probably already cover them, though I should confirm that.

Rather than hard-coding a figure, I build the expected total from the slot itself. I sum column 7 of the slot rows, which I take to be the amount column, and format the sum with QLocale(QLocale::Turkish) using 'f' and 2 decimals. The line then gets an exact QCOMPARE. The test only holds if the register prints the total in that Turkish format, with a decimal comma and two places. I still need to check that in the register code. The service lines, the "Kasa 2: boş" line and the pay step stay as they are.